Files from some writers fail to open even though every box we need is intact. Some pad between boxes with single zero bytes, not only whole zero words. Some have a passed-over child whose size field is wrong, such as a trailing sdtp, an unknown sgpd or a data reference table whose count is too high. Some use QuickTime version 1 or 2 sound descriptions. Such files should open and give their tracks and samples. Zero bytes inside a box header must still not count as padding, and tables we actually read must still fail when they overrun their box.

Today ReadBoxHeader skips zero padding itself, but only a whole 32-bit word at a time. Its comment gives the reason: stepping one byte at a time would take the leading zero bytes of the next box's size for more padding, and every box of 256 bytes or more would be misread. The cost is that one, two or three stray zero bytes before a box shift the header, and the file fails with a bad format. Inside containers the child loops are strict as well. A child that claims more than its parent fails with "box exceeds its parent". A size of 3 gives "box size < 8", a 64-bit size of 15 gives "box smaller than its header", and a 64-bit size near the top of the range gives "box size too large". This happens even when the child is one that reading would pass over.

For padding I want a search instead of the word-at-a-time loop. A run of zeros ends where the next box starts, and that start is one of the run's last four positions, because the size field's own leading zeros continue the run. I pick a candidate only if it looks like a real header: a printable four-byte type, and a size, using the 64-bit field when the size field is 1, that covers the header and ends by the limit. What follows the candidate must also be sound: the limit, more zero padding, or another plausible header. ParseTopLevel passes over the padding before each header. The child loops probably need the same step, which I still have to check. ReadBoxHeader then just reads at its position.

Some cases stay ambiguous. For a box of 256 bytes or more, its size field itself starts with a zero byte, so one to three zero bytes in front of it cannot be told apart from part of the size. The test leaves those out, including padding before moov that is not a multiple of four. A 64-bit size of 0 sits inside a header after "free", so it is not padding and must still give "stream: bad format" at the top level. A file that ends in zeros should run into its end at the next header.

For children, the loop should stop at a child that claims more than its parent or less than its own header, and keep everything read before it, instead of failing the file. A child of size 3 or a 64-bit size of 15 ahead of the trak leaves zero tracks. A container whose 64-bit size runs past the end of numbers still gives one track, but with no samples. A dref whose count exceeds its entries keeps the one entry it has. Tables that are really read must still fail: an stts whose count runs past its box gives "count exceeds box". An avcC that claims more than its entry is read as its size gives it, so it now fails with "read past box end" and not "box exceeds its parent".

Sound descriptions have the same trouble. The eight bytes before the channel count are a version, revision and vendor in QuickTime files. Version 1 adds four 32-bit fields and version 2 adds a longer block before the children. The test states that these eight bytes are not looked at. So the fixed fields have to come out right whatever they hold, and entries with version 1 or 2 extra fields must not fail the file. How the children are found after those extra fields still needs a look in the entry reader.

The tests should cover several cases. Padding of 1, 2, 3, 4, 5, 7 and 8 bytes before small and large boxes, at the top level and inside moov, with the track and both its samples intact. Every passed-over size that is wrong, with track and sample counts given. mp4a with non-zero lead bytes still reading 44100 Hz and object type 0x40. Version 1 AAC inside a wave box, version 1 mu-law and version 2 A-law. The ambiguous padding cases are left out on purpose.